Several source and test files are not laid out the way the project's code formatter would lay them out. Line breaks, wrapping of long expressions and alignment of continuation lines differ from file to file. Running the formatter therefore rewrites them, and any real edit to these files carries unrelated whitespace noise. The code should match the formatter's output everywhere, so that a formatting check passes and later diffs show only meaningful changes. Behaviour and test data must stay exactly as they are.

In the theme test, some QTest::newRow data rows and the QVERIFY on save.filters are wrapped by hand in ways the formatter does not produce. For example, the "Set numbers is not Numbers" row breaks before its last value, and the filters comparison is split after `==`. The same drift appears in other files: the kButtons table and kThemeFilters in the colours dialog, the backup-path and round-trip rows in the document-file tests, and the QDirIterator call, FolderChoice initializer and ChooseConfigFolder call in the folder tests. The fix is to run it and accept its output, not to hand-tune each place, because any manual wrapping would drift again.

The one spot I need to watch is the "binary bytes" row. It builds the string from "Text 4\r\n\x80" followed by a separate adjacent literal, "Doctype 1". Those two must stay separate literals. Merged, the hex escape \x80 would run straight into the D and produce a different byte. The formatter moves them onto their own lines but keeps them apart, which is what I want. Likewise the embedded '\0' and "\x1a" literals must survive untouched.

Since only whitespace moves, every data row should keep the same name, input and expected value. The filter vector and the colour table entries should keep their order. The existing tests themselves are the check: they should give the same results afterwards, and the formatter should report nothing left to change.